The simulated camera only answers extension-unit requests in their Windows kernel-streaming form. Code that talks to the camera the way the Linux uvcvideo driver or usbfs does, through UVC class control transfers on the default pipe, has nothing to run against. The virtual camera should serve those transfers: GET_CUR, SET_CUR, GET_LEN and GET_INFO to its extension unit. It should report failures the way the USB core does, and keep each failure's reason for the request error code control. That lets the Linux path be tested against the same camera, with the same faults and the same recorded requests as the Windows path.

Today VirtualCamera::KsRequest builds an XuRequest record and hands the whole KspNode to ServeLocked. ServeLocked checks reachability, the vanish and fail-from faults, and charges bus time. It then inspects the flags (exactly one of get or set, topology required), the node id against config_.unit_id and the property set against XuGuid(). It answers E_INVALIDARG or HR_SET_NOT_FOUND when these don't match, and only then reaches the selector logic. Those checks are tied to the KS shape, so a USB control transfer has no way in. The UsbDevice base needs a ControlTransfer virtual, which stalls everything by default, and the camera needs to override it.

I don't want a second copy of the serving logic. The flag, node and set checks move out of ServeLocked into KsRequest, where they compute a `refused` HRESULT. ServeLocked takes that value and a plain selector instead of the KspNode. It returns `refused` right after ChargeRequestLocked, so a malformed request still costs its bus time and still counts toward vanish and fail-from faults, exactly as it does now. Converting a setup packet into a fake KspNode would be the other option, but GET_INFO has no KS equivalent and the direction and wLength checks would have to be faked, so passing the verdict in is cleaner.

On the USB side, the selector comes from the high byte of wValue. The entity is the high byte of wIndex and the interface is the low byte, compared to the interface number saved as control_interface_ during enumeration. GET_CUR expects bmRequestType 0xA1 and SET_CUR 0x21. GET_LEN requires wLength 2 and GET_INFO requires wLength 1. An unknown bRequest, a wrong direction or a wrong length is refused with E_INVALIDARG. The wrong interface or entity is refused with HR_SET_NOT_FOUND, and that check comes second so it wins. GET_INFO needs a new kInfo kind that returns chip_->XuInfo(selector) in one byte and records it. GET_LEN reuses the kLength path with no buffer, then writes the returned length little-endian into the two data bytes.

Results map to errno. S_OK and HR_MORE_DATA both return 0, clear the request error and report wLength as transferred. HR_NO_SUCH_DEVICE becomes ENODEV. HR_TIMEOUT advances the virtual clock by timeout_ms and returns ETIMEDOUT. Anything else stalls with EPIPE and stores a code through RequestErrorOf: 1 not ready, 2 invalid state or access denied, 5 set not found, 6 not found, 7 invalid argument, and 0xFF otherwise. GET_CUR of VC_REQUEST_ERROR_CODE_CONTROL to entity 0 is handled first and never recorded. It still checks reachability and charges bus time, and it stalls unless it targets our interface with wLength 1. Reading it leaves request_error_ unchanged.

A few edge cases matter. A record for a foreign entity gets an empty Guid as its set. A length query records a length of 0. Only sets copy the outgoing data into the record. ENODEV and ETIMEDOUT leave request_error_ as it was, which seems right because no status stage ran. I should still check whether HR_MORE_DATA on GET_CUR, reported as a full transfer, matches what the real chip does. The header comment needs a paragraph describing the USB form and the error codes.

Tests should cover these behaviours. Each of the four requests should round-trip with the right bytes and records. A wrong wLength or direction should stall with code 7, and a wrong unit or interface with code 5. An unlisted selector should give 6, and boot not-ready should give 1. The error-code control should be readable and should be reset by the next successful request. ENODEV should follow a vanish, and a timeout fault should advance the clock by timeout_ms. Bus time should still be charged for refused requests, and existing KsRequest behaviour should stay unchanged.